The public method on CellEntry that empties every cell is called naosi. The name is unclear and says nothing about what the method does, so readers of the header, the implementation and the tests have to look it up. The method empties every cell, clears the digits, and restores the given cells to their expected values. Its name should say that plainly. The rename must not change behaviour, and the test script's "N" step, its comments and its case names should use the clearer wording.

Right now CellEntry::naosi() runs emptyCell on every cell, sets digitCount_ to 0 and zeroes digits_. setup and retry both call it. The header comment explains the method, but the name itself says nothing, and other comments lean on it ("restored by naosi", "everything is emptied (naosi)", "Retry: naosi, …"). In the test, the 'N' step of a script calls it, and one case is named NaosiRestoresGivenCells. I'll rename it to emptyEveryCell. That matches the first words of its own doc comment and pairs well with the existing per-cell emptyCell helper.

This is a rename and nothing more. The body and the call sites in setup and retry stay as they are. I'm not keeping an alias under the old name: it's a small internal class, and a clean rename keeps the vocabulary consistent. Every comment that mentions the old name needs updating too, both the header's field description and the setup and retry docs. I'll also search the rest of the project for other callers, since a missed one would break the build.

In the test, the script legend and the 'N' case switch to the new name. The section heading becomes "retry and emptying every cell", and the case becomes EmptyingRestoresGivenCells. Its expectations stay the same: after "c0 t7 c1 t3 N", the given cells show 2 and 4, the middle cell is empty, and all cells are at rest. That confirms the renamed method still restores given cells and leaves behaviour unchanged.